The workspace linter and the script reader each decide for themselves which lines of zolk.scp are too long and where the file's last line is. The linter keeps its own copy of that scan, so the two can drift apart and the linter could report something other than what the reader actually rejects. I want the linter's list of over-long lines and its last-line number to come from the same rule the reader enforces: '\r' not counted, each long line reported once, and a final newline not starting a new line.

Right now `ScanPhysicalLines` in the linter reads the raw `InputFile` in 64 KiB chunks through `ReadAt`. It counts every character except '\r' against `ScriptReader::kMaxLine`, uses a `counted` flag so each long line is pushed once, and an `open` flag to work out `last_line`. `ScriptReader::CheckLineLengths` runs nearly the same loop but throws through `LineTooLong` at the first offending line, and it also handles the case where the reader holds its bytes in `chunk_` with no `file_`. These are two copies of one rule, and only the comment ties them together.

I will put the scan in the reader and expose it as `ScanLineLengths`. It takes a callback for each long line and returns the last line number. `CheckLineLengths` becomes a thin wrapper that passes `LineTooLong` as the callback. Firing the callback when the length reaches exactly `kMaxLine + 1` reports each line once without needing a flag. For the throwing wrapper this is equivalent to before, because the old code also threw at the first character past the limit. I considered keeping the raw-file loop in the linter and only sharing the counting lambda. But then the reader's in-memory path would stay unused there, and the two would still read bytes differently.

In `LintWorkspace` the scan has to move until after the `ScriptReader` is built, so it runs on `*script`. If construction throws, we return early without scanning, which is fine. Tests should cover these cases: a line of exactly `kMaxLine` characters is not flagged; one character more is flagged once; '\r' does not count; an empty file gives last line 1; and a trailing '\n' does not add a line. `CheckLineLengths` should still throw on the first long line.